The test-flow pages (setup, word selection, the running test, and results) call straight into one another through a shared page registry. Setup fills the test page's counters and caption. Selection calls setup's OK handler. The test page opens results and resets setup, and results reads the test page's labels. Each page includes the others' headers, so none can be built, tested or reworked alone. I want each page to only announce what happened and what data it produced, with the flow between pages wired in one place. Behaviour the user sees must stay exactly the same.

Today TestPage reaches other pages through m_pages. finishTest calls m_pages.results->showResults(). F5CmdStorno_Click calls m_pages.setup->F2Init(). The hint buttons go through runHint, which builds a Hints::Context and calls firstLetter, wordLength or fiveOptions. The other direction is just as tangled. TestSetupPage::F2CmdOk_Click drives the test page itself: it calls startCounters and Generuj, and NaplnSlova sets the test's caption. SelectionPage calls setup's F2CmdOk_Click. ResultsPage reads counterText off the test page. That is why every page includes its siblings' headers.

I will make each page emit a signal and let whoever owns the pages connect them, probably the shell or the main window. I need to check that wiring when I add it. The alternative is to keep m_pages and narrow it to interfaces, but that still leaves each page knowing who comes next, so signals are cleaner. TestPage will emit finished with a small outcome value: the caption plus the asked, right and wrong counter texts. ResultsPage::showResults takes that value, and appendRecord takes the caption, so results no longer touches TestPage. Storno emits abandoned in place of calling F2Init. The connection has to call F2Init before the page switch matters; the page still calls ZobrazStranku(1) and ZobrazQuickClick(1) after the emit. The first-letter shortcut in the answer box emits hintRequested(0), and the code that owns Hints decides what to do. That lets runHint, and the page's dependency on Hints, go away.

The start-of-test sequence moves from setup into a new TestPage::begin(caption). It sets the caption, shows progress, starts the counters, sets all remaining to the repeat count, and runs Generuj. On success it switches to page 5, writes the saved test settings, enables quick-click hints unless Level is 2, shows quick-click 2 and clears progress. Setup previously called writeTryCfg. Here I call SavedTestSettings::write with HalfAnswer == 1 and show a file error on failure, and I need to confirm that matches writeTryCfg exactly. On a failed Generuj, setup used abandonStart. In begin I clear selectionDone, clear progress and return to page 2. I have to check that this covers everything abandonStart did, because that is the edge case where a broken word list must not leave a stale selection behind.

Setup itself no longer pokes the test page. NaplnSlova stores the caption in a member, and F2CmdOk_Click ends by emitting wordsLoaded with it. When selection is needed it emits pairsToChoose(lines) instead of filling the selection page. A new entry point, startWithChosenPairs, stores the chosen lines, sets selectionDone and re-runs F2CmdOk_Click. This replaces SelectionPage setting the flag and calling setup. SelectionPage emits pairsChosen(selectedLines()) and drops its AppState dependency entirely. NaplnSlova reads the stored lines, so the selection result travels as data, not as a live read of another widget.

Alongside this I am settling the header layout. AppState goes under core/, and the widget helpers go under ui/: MessageBox, Shell, ErrorTrap, AnswerBox and FrmMsg. showFeedback moves from Hints to FrmMsg because it is only a dialog and the test page should not pull in the hint logic for it. Every caller of Hints::showFeedback, including the sandbox tests, has to switch to FrmMsg::showFeedback. Hints keeps firstLetter, wordLength and fiveOptions. The page constructors and the Shell wiring need updating to match, for example SelectionPage no longer takes AppState.

Tests should pin down the whole flow through the wiring. Setup OK should land on page 5 with the counters filled and the caption carried through. Choosing pairs should restart setup with exactly the selected lines. Finishing should show results with the same three counts and append a record with the caption. Storno after confirmation should reset setup and return to page 1. A Generuj failure should end on page 2 with selectionDone false. The feedback dialog tests only need the rename.